Writing receiving-card blocks gives no sign of progress while it runs. When frames go unacknowledged by the card, nothing records it, so a write can look fine when frames were missed. We want per-frame progress reporting and a count of frames the card never acknowledged.

Today writeReceivingBlock walks the chunks and builds and writes each frame. It skips to the next chunk when flash is off. For flash writes it waits on waitForBlockAcknowledgement with frameTimeout, pauses, and clears m_recvAckFlag. The acknowledgement result is thrown away, and no caller learns how far along the loop is. I'll add an optional m_blockProgress callback, called with i + 1 and chunks.size() right after lastAddress is updated. That places it after the early return 0 on a failed write and before the flash check, so non-flash writes also report each frame. I'll also add an atomic m_unacknowledgedFrames counter, reset at the start of each call. After the wait, if frameTimeout is positive and m_recvAckFlag is still false, the counter goes up. With a zero timeout there is no real wait, so nothing is counted.

I count misses rather than aborting. A missed ack doesn't clearly mean failure, and stopping partway would change what the card ends up holding. The header needs the callback type and the counter member, and probably an accessor, which still needs a look. Tests should pin down three things. Progress calls run 1..n for n chunks. The counter is reset between calls. A zero timeout never counts a miss.